The simulated bus can only break the sequencing rules: dropped ACKs, repeated numbers, a slow Power_Ready. The charger itself always follows the standard, so a qualification run against it can never fail on the charger's side. We want faults that can be chosen by name and that make the simulated charger misbehave. Examples are ACKs that come too late, Power_Ready that comes late after a grant above 20 V, a wrong output or read-back, wrong grant decisions, an unanswered Get_Device_Info and skipped message numbers. This lets the qualification checks be shown to catch real charger defects.

Today Bus builds its Charger from only a seed, derived as seed * 7919u + 1, so the charger runs with default modes and no way to be configured. In phoneSends every ACK or NCK reply gets Gap::Ack, which is 2–8 ticks in kGapTicks. Power_Ready gets either Gap::PowerReady or, when faults_.slowPowerReady comes due, Gap::SlowPowerReady. The only faults the bus knows about are its own sequencing ones. The charger's breaches now travel inside SequenceFaults as faults.charger, so the constructor has to pass them through. The modes argument has to be spelled out explicitly as defaultOutputModes(), because the faults parameter follows it.

Most of the charger breaches live inside Charger: output offset, read-back offset, range decisions, the missing Device_Information and numbering. Two of them are purely about timing, and only the bus decides timing. I add two gaps for these. SlowAck uses 75–80 ticks, and LateReady uses 2250–2300 ticks. I read those timing flags back through charger_.faults() rather than copying them into the bus, so one struct stays the source of truth. lateReady applies only when charger_.grantedVoltage10mV() > 2000, which is strictly above 20 V, so a grant of exactly 20 V stays on time. It takes precedence over the probabilistic slowPowerReady. Because it is checked first, a late-ready grant does not call faultDue, and so it probably does not consume a powerReadyChances_ slot. settleOutput is still called whatever gap is chosen.

Both new ranges go through the same scale as the others in push. Above the natural rate they therefore shrink too, much as the existing SlowPowerReady entry does. The gap enum and the kGapTicks table have to stay in the same order. Tests should check three things. With slowAck set, every ACK lands in the slow window. With lateReady set, Power_Ready is late for a request above 20 V and on time for one at 20 V or below. With no charger faults set, the timing is unchanged.